The golden-model test support can only feed a model in one way: through its all-in-one routine that sends the input, runs the design and returns the results as text. The steps that send a model's input through the C interface and that load its analysis results into the fake analysis source are private to that file. New tests need to set up a golden model and its analysis themselves and then drive the design differently, for example with element workers. Please make those two setup steps callable from other test code without changing what they do.

Today `SendModel` and `LoadAnalysis` sit inside the anonymous namespace of the golden-model source, next to `QueryNodes`, `QueryStiffeners` and `SaveBlock`. `SendModel` sets units, node count, load combinations and their types, and plate and stiffener properties through the `clsDesignCSA94_*` calls. It adds up the refusals and records a single line in `problems` when any input is refused. `LoadAnalysis` copies displacements, plate forces and stiffener forces for every item and combination into a `test::FakeAnalysis`. The only way to reach them is through the routine the header describes as sending the model, running the design and returning its results as text.

The need comes from the element pipeline, which runs a phase either on the host's thread or with workers. The host plans each element while recording its analysis-results fetches on a tape, and a worker replays that tape. Testing this means building a golden model on an instance and filling the fake source exactly as the golden run does, then changing the worker setting and running. This probably goes as far as comparing results with and without workers. If those tests copy the setup code instead, the two copies will drift apart. So I want the existing setup steps shared.

The smallest way is to move both functions out of the anonymous namespace into `ostrel::golden`, placed just after the namespace closes and before `BuildGoldenModels`, with their bodies unchanged, and to declare them in the header. I could expose a bigger entry point instead, for example one that runs with a chosen worker count, but that would tie the golden-output routine to threading options. The two narrow steps let each test decide how it runs the design. The query helpers can stay private for now because nothing outside needs them yet.

The header has to name `clsDesignCSA94` and `test::FakeAnalysis`. I include `OstrelDesignCSA94.h` for the first. For the second I forward-declare `ostrel::test::FakeAnalysis`, since a reference parameter needs no complete type, and that keeps the fake's header out of every file that includes the golden header. The source file must still include the full fake definition, which it presumably already does.

Giving these names external linkage means I should check for any other `SendModel` or `LoadAnalysis` in `ostrel::golden` in other translation units. Their helpers `PlateInput`, `StiffenerInput` and `GoldenModel` are already in the header, so moving them costs nothing there. The stiffener loop in `LoadAnalysis` writes through `fake->stiffenerForces` even though `fake` is a reference. Moving the function doesn't change that line, but I should confirm how it resolves against `FakeAnalysis` before other code depends on it. The behaviour on refusals stays as it is: one summary entry per model, naming the model and the refused count.

For tests, the existing golden-output comparison must give identical text, which shows the move changed nothing. A new test should call `SendModel` and `LoadAnalysis` directly on a fresh instance and fake, check that `problems` stays empty for every model from `BuildGoldenModels`, then run the design. That gives the worker-pipeline tests a fixture that matches the golden run exactly.